The lock that guards records of interrupted work is one file shared by every user of a folder. It is group-writable, and another user can plant a link, a pipe or a file of their own under its name to stop or redirect a start. Each user should instead have a lock of their own, private regardless of umask, that things planted under its name cannot block or redirect. The backup tests have to keep working under this new lock name.

Right now the backup test helper workFiles drops the literal ".obop-lock" from its listing, because that is the folder's shared lock and it stays after a run. The lock will become per-user. Its name will carry the effective uid, so the literal would stop matching and the test would count the lock as leftover work. The name is built in OpRecord, so the test should ask oprecord::LockFileName() for it instead of copying a format that could drift. I also want the comment to say the lock is now the user's own.

The test for leftovers of killed runs fakes a restore staging folder with a dead pid. The real code probably creates that folder owner-only, and the cleanup now may check ownership and mode more strictly before removing it. So after writing the fake CONTACT.DB, the test should set the folder to owner read, write and execute to match how it is made. That way the test checks that a genuine leftover is cleared, not one with looser permissions than a real one would have.